The processor has three rough spots. The constructor fetches fourteen raw parameter pointers in a long run of near-identical assignments, and nothing ties that run to the parameter layout. The oversized-block splitting loop sits inline in processBlock. The engine recomputes its lookahead from the host's reported sample rate on every call, while prepareToPlay computed it from the rate it was handed, so the two can disagree. I want the raw lookups driven from one declared order next to the parameter IDs, the splitting moved to shared code, and lookahead always based on the prepared rate.

Today the constructor builds a small lambda, raw, and calls it once per member, fourteen times: inParam through advancedPanelVisibleParam. The list of IDs lives only in those assignment lines. The parameter ID header already keeps a tracked array for dirty bits, so a matching ordered array of the IDs the audio thread reads fits that file. I'll add rawOrder there with fourteen entries. In the constructor I'll pair it with an array of pointers-to-member-pointers, sized by rawOrder.size(), and fill them in one loop. If someone grows rawOrder without adding a member, the brace initializer leaves trailing null pointers, and the loop would write through one. A static_assert or a debug check that no entry is null is worth adding. The real guard is the test below. Keeping the same order in both places is the remaining manual duty.

In processBlock, blocks no larger than subBlockSize go straight to runEngine. Larger ones are sliced into aliasing AudioBuffer views of at most subBlockSize samples, with the same midi buffer passed to each. That slicing is generic. I'll move it into a forEachSubBlock helper in a new header so it can be reused and tested on its own. The helper takes the buffer, a callable that returns the size, and the per-view callback. I pass the size as a callable rather than a fixed int so the helper can re-read it between slices. The early return goes away in favour of an if/else. The fast path for small blocks stays, so common host sizes never build views. Behaviour for the last short slice has to stay the same: the length is the remainder, never padded.

The lookahead bug is more than tidiness. prepareToPlay requests latency from the sampleRate argument. runEngine then calls getSampleRate(), and some hosts may not have updated that yet, or may report something else. If the two disagree, the lookahead != engineLookahead branch fires on the first block and re-requests latency mid-stream. Storing preparedSampleRate under stateLock in prepareToPlay and reading it in runEngine keeps both decisions on one value. It starts at 0.0. runEngine presumably only runs after prepare, but I should check what lookaheadSamplesFor does with zero in case the engine is driven earlier.

The editor-facing accessor getParameterTree becomes getValueTreeState in the header, so every caller, probably the editor and any tests, needs renaming. I'll also make sure SubBlocks.h is added to the build.

Tests should pin down three things. First, each raw pointer matches apvts.getRawParameterValue for its ID. Second, forEachSubBlock visits every sample exactly once in order, with the last slice holding the remainder. Third, after prepareToPlay at a given rate, processing a block doesn't change the reported latency even if getSampleRate() reports another value.